Reading picture files currently leaves Qt to guess each file's kind. To do that it asks every image plug-in whether it recognises the file, and loads each plug-in along the way. That slows startup for the application icon and for every picture loaded from disk. Pictures should be read as the kind their name ends with. Only files with no suffix should fall back to guessing.

At present loadPicture builds a QImage straight from the path, and applicationIcon hands the resource path to QIcon. In both cases the reader has no format to go on, so it probes the image plug-ins until one claims the file, and that probing loads plug-ins we never use. I want one reader in the header that both can share. It takes the lowercased file suffix as the format and switches auto-detection off unless the suffix is empty. For the icon, I read the PNG myself and wrap the resulting pixmap in a QIcon, so QIcon never does its own probing. The header comment then should stop calling the icon vector and just say it is drawn at 256 x 256.

Edge cases: a file whose suffix doesn't match its contents will now fail to read and return a null image, as an unreadable file does. Callers already treat null as "couldn't read". A file with no suffix keeps the old guessing. The @2x variant should follow the same path, probably through loadPicture, which is worth checking. A test should pin that a .png reads correctly and that a suffixless file still loads.